Matrix products with f32 or f16 weights are slow on decoding steps, where the right operand has only a handful of columns. Each weight row is streamed from memory once per column, or those columns go through the widened-tile blocked path, which only pays off with many more columns. Quantized Q4_0/Q5_0/Q8_0 weights already read each weight row once for all of a few columns. I want float weights to get the same treatment for any column count up to the multi-column limit. Results must still match the one-row dot product and a reference within f32 rounding, including lengths that are not multiples of the vector width.

Today the chunk dispatch in tarn_compute_forward_mul_mat checks the blocked product first. It takes chunks with at least four rows and four columns when job.blocked is set, which covers f32/f16 weights. Only after that does it try compute_chunk_cols, and only when job.cols is non-null, nrows is 1 and the chunk has at most TARN_CPU_VEC_DOT_MAX_COLS columns. Multi-column kernels exist only for Q4_0, Q5_0 and Q8_0, so f32/f16 weights never use that path. With fewer than four columns they fall to compute_chunk and one dot call per row and column. With four up to the limit they go to the blocked product, which widens tiles and is built for wide operands. In both cases a decoding step reads each weight row more than once, or pays for widening it did not need.

With f32 and f16 multi-column kernels registered in the variant tables, I want the few-columns test to come first. Any chunk of at most TARN_CPU_VEC_DOT_MAX_COLS columns with a multi-column kernel and nrows == 1 takes compute_chunk_cols. The blocked product keeps everything wider. I do not want to tune the blocked thresholds instead. The blocked path widens weight tiles, while the multi-column path streams each weight row once, and for decoding the weights are the memory traffic that matters.

compute_chunk_cols currently builds a std::vector of Q8_0 partner scales on every call, zero-initialised, and rewidens them even when the next chunk covers the same columns. Chunks split over rows reuse the same run of columns, so that work is repeated. The f16 kernel also needs more than scales: it wants the whole binary16 partner row widened to f32, so that each column reads plain floats while the weight vector is widened once. I'll move the widening into a small per-call state owned by the mul_mat invocation and handed to every chunk; probably one per thread, given how the for_chunks callback runs. It holds an uninitialised buffer, its capacity, and the (y, nc) pair it was last filled for. A helper returns nullptr for f32, since that kernel reads the partner rows directly and ignores yd. For a matching y and nc it returns the cached buffer. Otherwise it widens k floats per column for f16, or k/32 scales per column for Q8_0 partners, and records the key.

On edge cases: the per-column size depends only on the weight type and k, which are fixed for the job, so keying on y and nc is enough. The right operand does not change during the product. When the buffer grows I size it for TARN_CPU_VEC_DOT_MAX_COLS columns, which bounds nc because a run never exceeds b1 - a1. Runs still split where the batch indices change, as before. The buffer is only read after it is filled, so leaving it uninitialised is fine, and unique_ptr removes the <vector> dependency.

The float kernels have to agree with the one-row forms, not just with a reference. The AVX-512 version keeps the one-row kernel's four accumulators and order and handles the tail with masked loads. On AVX2 the one-row tail is a plain multiply-add the compiler may or may not contract. I'll make it an explicit fmaf so both forms round the same way. The other ISAs' float tails still need a look.

The test should add F32 and F16 to the types, pair float weights with partners of their own type, and use lengths such as 1, 15, 37 and 200 to hit the tails. It should check every column count against the one-row form and a reference. The tolerance needs to scale with k terms for floats and with block sums for quantized types.